Replacing the image inside a compressed ".bmz" file is awkward and fragile today. The caller must first write the image out as a BMP scratch file, then hand its path, a second scratch path and the uncompressed size to the packer. The packer compresses through files on disk. The caller should be able to pass just the target and the image, with no intermediate files. The result must stay the same: the BMP the image would write, compressed behind the same 40-byte header.

At present WriteCompressedBitmapFile takes a bitmap path, a scratch path and an uncompressed size. WriteBmzOrThrow runs CZlibFileCodec::CompressFile from the bitmap into the scratch file at level 6. It then builds the header from uncompressedSize and the carried value at offset 4, and copies the scratch file in chunks behind it. ReplaceCompressedBitmapImage calls image.WriteBmp into a BmzScratch path first. That means two temporary files, two extra failure points, and a size the caller must keep consistent with the file it wrote. I want the signature to be (target, const CDibImage&). The BMP then comes straight from the image's file header and block, the stream is built in memory with BuildBmzFile, and CSafeFileWriter writes it in one pass. The size field becomes head.bfSize.

Because I trust the image's own fields, I have to check them before building anything. bfSize must cover the file header. The body must hold at least a BITMAPINFOHEADER and must not exceed GetBlockSize(). DibRowsInsideBlock must hold. If any check fails, the packer returns false so the usual "Unable to create .bmz file" path applies. The BmpLayout struct probably needs to move out of its anonymous namespace for the block check. ReplaceCompressedBitmapImage loses its scratch argument, and its callers probably need a look too. The test should compare the decompressed stream with what WriteBmp writes for the same image. It should also check that the header carries the old file's value or 1, and that a failure leaves the old file whole with nothing new beside it.